Moving an item to the trash behaves differently in real use and in tests. Without a trash override, the home trash goes through GIO, so the crash-safe recording and clean-up logic that tests cover never runs for real users. The trash folders are also created with default permissions, so other users may be able to see the names of deleted files. Finally, a move killed at the wrong moment can leave an empty hidden record or an empty incoming folder that no later move ever removes. I want one code path for every move, owner-only trash folders, and no permanent litter.

Today `moveToTrash` first calls `gioTrash` whenever `homeTrashOverride()` is empty, and falls back to `moveRecorded` only if that fails. The Trash tests leave the override empty, so their single-path moves take the GIO branch too. Real users get a path that none of the kill-at-step tests cover, and that does none of our record claiming, incoming-copy settling or clean-up. I'm dropping `gioTrash` completely. Every move then goes through `moveRecorded`, and the `!present(os)` check in `moveToTrash` becomes redundant, because `moveRecorded` reports "no such item" itself. I'm also moving that presence check ahead of `homeBin` and `settleIncoming`, so an item that doesn't exist is reported before the home trash is touched.

Privacy: `usableBin` uses `create_directories`, which follows the umask, so the trash root, `files` and `info` are usually readable by others. Their entries reveal what the user deleted. I'll create the parent with `create_directories` and then `mkdir` the root, `files` and `info` with mode 0700. `mkdir` leaves an existing directory untouched, which is fine; the `is_directory` checks that follow still decide whether the bin is usable. A test should check that all three end up with exactly owner_all permissions.

The bigger issue is the gap between creating a temporary and locking it. In `claimInfo`'s named fallback, `mkstemp` creates the file before `flock`. To avoid deleting a claim that hasn't locked yet, `removeDeadClaims` only removes files with a nonzero size. But a claim killed after `mkstemp` and before writing leaves an empty `.vt-record-` file, and no sweep ever removes it. `copyInto` has the same gap: `mkdtemp` runs before the lock. `settleIncoming` therefore skips empty work folders, so a copy killed right after `mkdtemp` leaves a `.vt-incoming-` folder behind for good.

I'll reverse the rule. A sweep removes anything that nobody has locked, and the creator checks after locking that its name still refers to the file or folder it holds. If it doesn't, the creator makes another. For the incoming folder, I'll loop `mkdtemp`, open, `flock`, and then `plat::namesOpenFile(work, fd)`, for up to 100 attempts. When `flock` fails, I remove the folder and give up. On the sweep side, `settleIncoming` removes a not-begun folder only when `namesOpenFile` confirms that its locked descriptor still matches the path, so it can't remove a folder that someone has just recreated under the same name. For records, the same logic probably belongs in a shared temporary-file helper. The save code already needs the same thing for its leftovers: it currently guesses with pid liveness and a one-minute age, which a lock-and-recheck rule makes unnecessary. `claimInfo` then asks the helper for a locked temporary in `info`, which is unnamed where the file system allows it. It names the temporary `.vt-record-` plus the pid and an atomic counter, and links it under each candidate `.trashinfo` name until the link succeeds. It stops on any error other than EEXIST. `removeDeadClaims` becomes a call to the helper's sweep with a prefix filter.

Edge cases to keep in mind: the counter has to be atomic, because claims can run concurrently within one process. `linkAs` must never replace an existing name, which is why a record is never seen half-written. And a failed claim must not leave its temporary in place. I'm relying on the helper's destructor for that, which still needs checking.

Tests should cover both a parked item and one moved from its own place. After a kill, the next move should remove a claimed record, an empty or truncated record, a hidden record left by a claim killed before its link, and a copy folder left by a copy killed before its lock, and it should keep the item's name. A hidden record or copy folder whose lock another live process still holds must survive. The named-temporary fallback also needs to be forced in a test so it runs even on file systems that do support unnamed files.